Every open of a file in the Qt media player adapter throws away its QMediaPlayer and audio output and builds new ones. Nothing has been played yet on the very first open, so this rebuild is wasted work and makes the first song slower to start. Opening should start playback faster.

Right now TQtMediaPlayer::Open calls Close, checks FileName, and then always calls Renew. Renew replaces Output and Player with fresh objects and wires them together. Renew presumably also builds the first pair when the adapter is made, since Player must exist before any open. That means the first Open throws away a player that has never held a file. Renewing exists so that a source from an earlier file cannot linger. A player that has never been given a file has nothing to clear.

I will add a Used flag next to Opened in the class. Renew clears it, and Open sets it after deciding whether to renew. Open calls Renew only when Used is set. Keeping one QMediaPlayer for the adapter's whole life and clearing its source would remove the remaining rebuilds. I am not doing that now, because the fresh player on reopen is probably there for a reason. The benchmark should compare a kept adapter against one kept QMediaPlayer over repeated open/play/close cycles. It should report the time to first sound and count how many cycles stayed silent, with a shorter silence limit. A test should confirm that a first open followed by reopens still plays each time.